The command-line tool has no way to get the cover artwork for a track. It can list tags, set them, rename files, compute disc IDs and query CDDB, but a user who wants the album art has to open the GUI. I want a command, usable from scripts, that takes one music file and fetches its artwork, with a choice of size (small, medium or large) and an optional output file. It should be listed in the usage text like the other commands.

RunCli reads the first argument as the command name and maps it to a local enum through an if/else chain: plugins, tags, set, rename, discid, cddb. Anything else goes to Usage with an "unknown command" message. It then switches on that enum, and cddb already passes its remaining arguments, as strings, to RunCddbCommand in a separate CddbCli unit. Artwork retrieval has its own options and probably its own network or lookup logic, so I follow the cddb pattern rather than parsing inline as tags or set do. A new ArtworkCli header provides RunArtworkCommand(session, strings, out, err). The dispatcher only adds an include of cli/ArtworkCli.h, an Artwork enum value, the "artwork" branch, the switch case and a usage line: "artwork [--size small|medium|large] [--out FILE] FILE". The argument checking for --size, --out and the single FILE stays in that new unit.

The header comment in the other file gets a matching line that points to ArtworkCli.h. The build also has to compile the new source file, which I still need to confirm. Tests should check three things. "artwork" reaches the new handler rather than the unknown-command error. The usage text contains the new line. Misused options, such as a bad --size value, a missing FILE or more than one FILE, come back as usage errors from the handler and not as success.